When a per-user uninstall starts with administrator rights that the desktop's user lacks, it refuses outright with the "user scope elevated" exit. This happens, for example, when an administrator launches it from an elevated shell. The refusal leaves the user's installation in place. A per-user removal should instead carry on as the desktop's user, without those rights, and end with that run's outcome. It should refuse only when that cannot be done.

Today RunWithLog works out the scope from the folder of its own program, which it gets through ModulePath. For a user scope that is still above its user, it returns RefuseRun with kExitUserScopeElevated. The refusal is right, because the user's log and record, which his programs can write, must not steer a run with administrator rights. But it leaves the job undone. Setup now hands such a run over through RunAgainAsDesktopUser in the shared user-places code, so the uninstaller should do the same. The hand-over has to happen at the very top of RunInPlace, before LogPathFor and before any log or event is written. That way the elevated process writes nothing of its own. RunAgainAsDesktopUser returns the child's exit code and I return it as mine. When the system cannot say the code, kExitPartlyKept is the honest value, since I cannot tell what the child changed. A result of -1 means the child could not be started, or this process is already the handed-over one. In that case the existing refusal in RunWithLog still applies, so I mark it as the path where the hand-over failed.

Scope has to be computed before the log exists. I use win::OwnProgramPath, which replaces the local ModulePath, and I use it in RunWithLog too. Tests should pin down a few things with LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP=1. A user-scope removal should run in the child and exit with the child's code, and the child should not hand over again. A machine-scope removal should be unaffected. When the hand-over is refused or cannot start, the run should still exit with kExitUserScopeElevated.